A date run over a large set of files keeps, for every file it changes, its own copy of the old times in the undo journal, even when neighbouring files have exactly the same times. Files created together, such as an unpacked archive or a build output, often agree to the nanosecond, so a run over tens of thousands of them stores the same date record again and again. The journal should hold one shared record when consecutive files agree exactly. Files that differ by even a nanosecond must still keep, and on undo get back, their own times.

Today reportFile builds each file's journal record by calling the non-const record.dates(). That allocates a fresh DateUndo, which it then fills with changedTimes, the three old times and their exact forms before moving the record into state.undoFiles through putJournalRecord. Every changed file therefore owns its own date part, even though a run is described as making tens of thousands of time lines, and files made together commonly carry identical timestamps. The memory goes on duplicates.

FileUndoRecord is getting shareDates, which points a record's date part at another record's, with one copy kept for both until either changes it. So I want reportFile to fill a plain local DateUndo and hand it, with the record, to something that decides whether to share or to copy. I'll add a small DateParts class that lives for the whole of executeDate, next to OldTextsCache, and is passed into both reportFile calls, including the one in the catch branch that reports failedWith(failure). That way a failed file goes through the same path.

I considered deduplicating across the whole run with a map keyed on the times. It would catch more repeats, such as a.txt and e.txt in a run where other files sit between them, but it costs hashing and a table that grows with the run. The common case is consecutive files that agree, since they were made together and are listed together. So comparing only against the last kept part is cheap and gets most of the gain. DateParts holds the last kept part in a FileUndoRecord, last_, which shares with the record that owns the data. When the next part matches, the new record calls shareDates(last_). Otherwise the record gets its own DateUndo, filled field by field, and last_ is pointed at it.

Equality has to be exact. I compare changedTimes, the exact times through sameTime, and also oldCreated, oldAccessed and oldModified, so nothing stored in the record can differ between sharers. Two details matter. First, I read last_ through std::as_const, because the non-const dates() would allocate when nothing is held yet, or probably break the sharing; the const overload returns noDates() when empty. Second, that empty case is not a real part, which is why a kept_ flag guards the first comparison rather than matching against noDates(). The new record is moved into the journal after last_ already shares with it. I should check that the sharing in FileUndoRecord survives a move and the record's later destruction, since last_ keeps pointing at the same data. It probably does if the count lives with the data, but I need to confirm that.

Nothing else in the reporting changes. The text lines, counts and warnings are built as before, and only where the date part lives is different. Undo reads through the const dates(), so it sees each record's values whether they are shared or owned.

The test should pin down the risky direction: files that look alike but are not identical. A run over five files fits that. The first two are identical, the third differs by one nanosecond in modified, the fourth also differs by a nanosecond in accessed, and the fifth returns to the first file's times but does not follow it. The test then checks that each journal entry holds that file's own exact accessed and modified times, and that after revert each file is back to its own times on disk.